A batch check's outputs are assembled by hand today. An unreachable site gets its own special JSON object, and the "站点" column is spliced into already-rendered tsv and aligned-table text. Batch and single-site outputs should instead come from the same results data. That way formats stay consistent and the site column and unreachable handling can't drift apart.

This header currently declares `unreachableSiteJson`, which builds the object for a site that can't be fetched: no rows and an optional "home" object from a failed `FetchResult`. It also declares `withSiteColumnTsv` and `withSiteColumnTable`, which take already formatted text and insert a first column using `siteOfRow`. For the aligned table that means working around the summary line. Post-processing rendered text like this is fragile, and the optional `FetchResult` of `unreachableSiteJson` is why the header needs `web/FetchResult.h`.

Now that `formatJson` takes a `ResultsModel` and writes `"unreachable": true` itself, the special JSON builder is redundant. The site column belongs in the table description, meaning a `siteColumn` flag and `siteOfRow` carried alongside the rows, so I'm removing both text splicers and moving `kSiteHeader` there. Only `jsonLine` stays here, and the `FetchResult` include goes.

Any remaining callers, probably in the check command and the tests, need a look. Tests should pin down three things: the unreachable JSON shape, with and without "home"; the site column's header and values in tsv and the aligned table; and the summary line's layout.